The camera board emulator and simulator look up parameter registers through their own private set of parameter ids. These ids duplicate the driver's shared parameter numbering, and the exposure controller also hard-codes raw numbers for the same parameters. So there are two sources of truth for which register is the shutter, live exposure and so on. Every part should name these parameters the same way, so that they cannot drift apart.

Today the emulator's WaitSIAExposureTime reads the still exposure through Reg(sim::kIdExposure). WaitLVExposureTime, after its board-kind gate, checks the live-exposure flag byte through sim::kIdLiveExposureOn. Only when that byte equals 1 does it read sim::kIdLiveExposure and sim::kIdExposure, take the shorter of the two, and compare it with kShortestExposureMs and kLongestLiveExposureMs. Those sim ids are a simulator-side restatement of parameters the driver already names: the shutter, the gained-exposure switch and the real exposure limit. The exposure controller's parameter table also carried bare numbers such as 27, 28 and 29. I am moving everything onto the shared E_PRMID_ constants. I map kIdExposure to E_PRMID_SHUTTER, kIdLiveExposureOn to E_PRMID_GAINED_EXPOSURE and kIdLiveExposure to E_PRMID_REAL_EXPOSURE_LIMIT, which matches the order of the controller's exposure-parameter table. I am not adding yet another alias layer.

The logic stays untouched. The board-kind gate, the `!= 1` check, the negative-value early returns and the clamping against the limits are all kept as they are. The risk is a wrong mapping. Each E_PRMID_ value passed to Reg must resolve to the same register code that the old sim id did. I still need to check this in the header that defines them, and then the sim ids can probably be dropped. A test should write known shutter and limit values, then confirm that WaitLVExposureTime waits for the shorter one, and that it skips the wait when the gained-exposure byte is not 1.